The "sj" (upgrade) command on the start form does nothing when it is triggered. It is still a placeholder that was waiting for its feature to arrive. The upgrade window exists now, so "sj" should open it the same way "tj" opens the chart, and it should mark the form busy while that window is up.

In TFrmStart::commandTable, "sj" maps to Busy::No and to arrivesWithItsFeature. That is an empty function in the anonymous namespace, and its comment says the catalogue, chart, upgrade and paper list arrive with their features. The chart already has a real entry, and the upgrade window is now available through FeatureWindows::upgrade. So "sj" should use window(&FeatureWindows::upgrade) with Busy::Yes, following the pattern of its neighbours "tj" and "szks". Going by the remaining entries here, "sj" is the placeholder's only user. With that binding gone, the helper and its comment can be deleted. Keeping an unused stub around only invites someone to reattach it.

The word-case table in the tests needs the matching update. Its "sj" row currently expects Busy::No and no window. It should instead expect Busy::Yes and the Tfrmstxz form with no page argument. The test should pin down two things: triggering "sj" creates exactly that form, and the busy state holds while the form is open. That way a regression back to a no-op is caught.